When the keyboard holds a value outside its valid range, such as a lighting mode the firmware does not define, the report gives no sign of it. The JSON report should list each such bad value by name, as the text report will, so scripts can detect a keyboard holding invalid settings.

ReportJson builds its root object from the KeyboardReport fields: schema, firmware version, lighting and the other settings, reportRate, changedKeys and macros. MakeReport is about to read from state.imageSnapshot, which keeps the raw values the keyboard returned. It will also fill a new badFields vector of human-readable strings, taken from FindBadFields, and FormatReport will print each one as a "Bad value:" line. The JSON side has no matching entry yet, so a script reading the JSON would never see the problem.

I'll add a "badFields" array of strings, one per entry, built the same way as macros and added next to changedKeys and macros. Keeping the plain text, not splitting it into field, value and range, matches the struct and the text report. The array is always present and empty when nothing is wrong, so consumers don't have to test whether the key exists. Whether kSchemaVersion needs a bump for the new key still needs a look. A test should check that an out-of-range lighting mode shows up as one string in badFields and that a clean image gives an empty array.